The command-line scanner prints its log only to the console, and nothing happens if writing that output fails. If standard output is a closed pipe or a full disk, the scan keeps running, deletes or ends things, and reports none of it. The log should also be writable to extra files. When any text output can no longer be written, the scan should stop the way it does on Ctrl-C, and the run should say which output failed and why. The per-scan record should also count entries that were excluded from the scan.

Right now ConsoleSink holds one `std::FILE* log_` and may also hold a progress terminal. Every log line goes to that one stream, and a write error is never looked at. The only stop condition is Ctrl-C through the stop handler. So a scan whose output is lost keeps going. Since the scan can remove files and end processes, it would be doing work that no one can see a record of afterwards.

I will replace the single pointer with a list of outputs. Each output carries its file, a name used in messages ("standard output" for the console one, which the constructor now takes as `logName`), and a failed flag. `AddOutput` adds more files, and the caller keeps them open until the sink is done. All log writing goes through one private `Write` that sends the text to every output that has not failed. When a write or flush fails, `Failed(output, code)` marks that output and records a message such as "standard output: ..." with the reason. I want to give up on only the output that failed, not all of them, so the other outputs can still record why the run stopped.

`Flush` is public because the caller knows when a batch of lines is done. It is also the point where buffered errors show up. The scan loop needs one question to ask, and `Stopped()` combines `StopRequested()` with a non-empty `outputFailures_`. The engine's stop check probably needs to call that instead of the bare stop flag, and I still need to check where it polls. `OutputFailures()` lets the caller print the reasons at the end and pick an exit status. The progress stream stays separate. A broken progress terminal is not a log output, so it should not stop the scan.

`ScanRecord` gets `entriesExcluded`, and `EndScan` takes it along with the file and folder counts, so every caller of `EndScan` has to pass it. Tests should check three things. A failing output stops the scan and is listed once with its name and reason. The other outputs keep receiving lines after one output fails. The excluded count ends up in the scan record.